Calling setWrapping or setFiltering on a texture that is already built has no effect until some later path re-applies them. Also, with mipmap level filtering, magnification follows the level filter instead of the image filter. Both should take effect immediately and correctly.

Today the Texture2D setters only store m_wrappingS/T and m_levelFilter/m_imageFilter. The GL parameters reach the texture only through applyWrapping and applyFilters, which createTexture calls once, so later changes never arrive. Separately, getGLFilters derives the magnification filter from the level filter whenever mipmapping is on. Magnification only samples the base level, so only the image filter should decide it. GL_{image} for magnification is the right answer in every case, and minification stays GL_{image} at the base level and GL_{image}_MIPMAP_{level} otherwise.

I'll have the setters call the virtual apply methods. The apply methods must return early while m_textureID is 0, because a setter can run before createTexture. In applyFilters I keep the getGLFilters call ahead of that early return, so an unknown level filter still throws "You sure have some weird Filtering modes..." even with no texture. With the guard living in the apply methods, bindOnUnit0 can bind unconditionally, and createTexture no longer needs its own bind, since applyWrapping binds. The header comment should say the texture stays bound on unit 0. Tests should cover three things: magnification is always the image filter for each level filter, setters on a built texture reach GL, and setters before creation make no GL calls.